When two source directories share a last path component (C:\A\Src and C:\B\Src, or on Windows "Src" and "src"), the backup script copies both into the same target folder, so a file with the same name in both survives only once. Each source should get its own folder: the second one named "Src (2)", then "Src (3)", and so on, with names compared without regard to case on Windows. Separately, the text check refuses a job over entries the script never writes, such as a source that no longer exists or file types after "All". It should check only what is written.

Today writeBackupScript walks job.sourceDirectories and skips any the isDirectory test rejects. For each remaining source it builds the target as the backup folder plus LastPathComponent of the source, with no memory of earlier sources. Two sources with the same leaf both produce "MD …\Src" and both xcopy into it. A file name present in both sources ends up as a single copy. On Windows, "Src" and "src" name the same folder too, so I have to treat them as the same leaf when the separator is a backslash.

My fix is a small helper in the file's unnamed namespace that remembers which names are taken. It returns the leaf unchanged the first time, and after that the leaf plus " (n)". Keys are folded to lowercase ASCII only when case is ignored. A suffixed name can collide with a real leaf: a source literally named "Src (2)" that comes after two "Src" sources becomes "Src (2) (2)". So every candidate goes through the same taken set. I also keep a per-leaf next number so repeated leaves don't rescan from 2 every time. The alternative, reproducing the whole source path under the target, would change every existing layout. Numbering leaves the common case alone. Sources rejected by isDirectory never reserve a name, so a missing folder doesn't push later ones to "(2)". Roots whose leaf is empty get " (2)" as well. The space in the new names makes the argument code quote the target.

checkScriptTexts currently checks every source and every file type. It doesn't know which sources get lines. So I give it the same DirectoryTest: it checks only accepted sources. If none is accepted, it skips the types entirely. Otherwise it stops after the first whole-directory marker, because the script ignores types after that.

RunBackup then needs to test each source once, build a filtered job, and pass both functions an accept-all test. That way the text checked is exactly the text written even if a folder appears or vanishes in between. The header comments for both functions need updating to describe this.

Tests should pin down these cases:
- equal leaves giving "Src (2)";
- case-only differences on Windows;
- a missing source taking no number;
- a literal "Src (2)" leaf becoming "Src (2) (2)";
- two roots;
- a bad quote in a missing source passing;
- types checked only when some source is written;
- types after "All" being ignored.